The threading test helpers in the convolution tests misbehave on slow machines, such as sanitized builds, loaded CI hosts or a single core. The real-time stall breaker measures a stalled thread by wall-clock time, so a real-time thread that is only waiting while the machine is slow can be demoted to normal scheduling as if it had stalled. The thread slower can return before it has interrupted anything at all. The wait for a thread to sleep has its own fixed 30-second limit. The test timing should only break real hangs, whatever the speed of the machine.

Right now `RealTimeStallBreaker` samples `steady_clock` every 20 ms. If the watched thread's progress counter has not moved for longer than `limit` in wall time, it calls `sched_setscheduler` with `SCHED_OTHER`. The trouble is that elapsed wall time says nothing about whether the thread is actually spinning. A real-time thread that sleeps or blocks while it waits for slow work elsewhere is not hogging the CPU, yet after `limit` of wall time it gets demoted anyway. That changes the scheduling the test meant to exercise. What I really want to catch is a thread that burns CPU without making progress. So the breaker should compare the thread's own CPU time, not wall time. A sleeping waiter then builds up no CPU time and never trips the breaker, however slow the machine.

Reading another thread's CPU time needs a clock id for a tid, not a `pthread_t`. `pthread_getcpuclockid` wants the pthread handle, but the breaker only has the `pid_t`. So I'll build the clock id the way the kernel encodes per-thread CPU clocks: the inverted tid shifted left by three, with the per-thread bit and the scheduler-accounted bits set. I'll put that in a new `cpuSecondsOfThread` beside `cpuSecondsOfThisThread`. It returns -1 when `clock_gettime` fails. If the thread has gone, both readings would be -1, the difference stays at zero, and nothing gets broken, which is acceptable. The limit becomes seconds through `duration<double>`, so the comparison is against a double. The header comment needs rewriting to say the limit is CPU time and that a sleeping waiter never counts.

`ThreadSlower` starts its sender thread and returns at once. On a busy machine a test can finish before the first signal goes out, so the slowdown never happens. I'll make the constructor wait, using the shared `eventually` helper, until `sent` is above zero or `stopping` is set, and note in the header that once constructed it has sent its first interruption. `waitUntilThreadSleeps` should also use the shared `hangLimit` in place of its own 30 seconds, like the other tests that are moving to `hangLimit`. That needs the `Eventually.h` include.

For tests, I'd pin down that a real-time thread sleeping well past the limit without progress is not demoted, and that one spinning without progress is demoted once its CPU use passes the limit. I'd also check that a freshly constructed `ThreadSlower` has already sent at least one signal.